The folder listings of fan data files do not agree with each other, and each shows things it should not. Hidden files appear, a subfolder whose name ends in ".qfn" can be taken for a file, and files the user cannot read are offered anyway. Names sort in raw byte order, so "B.qfn" comes before "a.qfn". When a path is a plain file rather than a folder, the result is silently empty. I want every list (main window, installed files, selector, command line) to follow one rule. Each should show the same readable ".qfn" files of a single folder, in a natural order, and say why when a folder cannot be listed.

Today the listings go through `FindFiles` with a mask matched by `MatchesMask`. The mask supports "*" and "?" and ignores ASCII case. `FindFiles` keeps hidden files and skips folders and links to folders. It recurses depth first with an optional per-folder notification, and it sorts each folder's names with plain `std::sort`, which gives byte order. A missing folder, an empty path and a path that is really a file all behave the same way: nothing is appended and no reason is given. Each caller brings its own mask and flags, so nothing forces the different windows to agree.

The callers only ever want one thing: the fan data files directly inside one folder. Wildcards, recursion and the notification callback are generality nobody uses, and each of them is a way for two lists to drift apart. So I will drop `MatchesMask` and `FindFiles` and put a single non-recursive function in their place. It returns entries holding both the name and the joined path. It takes an optional error string that is cleared on entry and filled in when the path is not a folder or the folder cannot be read. A missing folder or an empty path stays an empty list with no error, because a data folder that does not exist yet is normal. Keeping a mask parameter "just in case" would bring the disagreement back, so I am not keeping one.

The rule itself has these parts. The extension must be ".qfn" in any letter case. Names starting with "." are left out, which also drops ".qfn" itself. A name with no extension, such as "qfn", does not count, and neither do "c.qfn.bak" or "c._fn". Subfolders are excluded, and so are links to folders, even when named "linked folder.qfn". A link to a readable file counts, but a broken link does not. A file the user has no read right on is excluded too, probably checked with `access` from unistd.h, since the entry type alone cannot tell me that.

For sorting, I fold ASCII letters and compare lexicographically, then break ties in byte order. That makes "A.QFN" land before "a.qfn". `LowerAscii` has to return unsigned char so that bytes above 127 sort after ASCII instead of going negative. With this order "a-b.qfn" comes before "A.QFN", because '-' sorts below '.', and '_' sorts below the letters.

A path ending in "/" needs care. Statting "file/" reports it as not found, so a trailing slash on a plain file would read as missing rather than as "it is not a folder". I strip trailing slashes before the status check, but never the lone root "/". The joined paths still go through `JoinPath`, which already handles a closing slash. So listing the folder with a trailing "/" should give the same paths as listing it without one. The database's own listing gets an error string in a parallel change. Every caller of the old functions still needs a look and has to move to the new call.

The tests replace the mask and recursion cases. One folder holds a mix of case variants, punctuation, hidden names, wrong extensions, a subfolder, a folder named like a file, a file link, a broken link and a folder link. The test pins the exact names in order, checks each path and checks that the error comes back empty. A second test removes all permissions from one file and expects it to be left out. It skips under root, which can read everything. A third covers three paths: a missing folder and an empty path give no error, while a plain file gives one. The local `EnvGuard` goes away in favour of the shared `test::TEnvVar`, so the cstdlib and optional includes are no longer needed here.